The form model can't yet tell a cut plan what glass the estimate needs. Today the panel sizes reach only the LabSize captions, and the plates sit in the plate table. A cut plan needs the panels exactly as last shown after a complete "确定", and each plate with at least one piece, named as its list line. Sizes should be whole tenths of a millimetre, rounded to nearest. No panels should appear before a complete "确定" or after a failed one.

Command2_Click passes readPanelFields() straight to estimate::panelSizes, which writes the LabSize captions one at a time. It throws RunTimeError at the failing step and keeps the captions already written. The model keeps no record of which field texts produced the sizes now on screen. A later edit to T_Main or Text2 would therefore give a different answer if I re-read the fields. I will clear a remembered PanelFields before the call and set it only once panelSizes returns. A partial write then leaves nothing remembered. Turning the raw caption strings back into numbers would be fragile. I will rebuild the pieces from the remembered fields through estimate::panelPieces, which should compute them the same way panelSizes does.

Plates come from plates_ by index and are named from list_ at the same index. I will probably assume the two stay aligned. Only plates whose count is at least 1 are included, since zero or fewer pieces means nothing to cut. Centimetres convert to tenths of a millimetre by multiplying by 100 and rounding with llround, so 10.05 becomes 1005. The header needs the result type and the optional member. A test should cover four cases: before "确定", after "确定", after a "确定" that failed part way, and with plates added, including a zero-count plate being left out.